Several test files each define their own small helper that runs a callable and returns the number of the vb::VbError it throws, or 0 when nothing is thrown. The serial port tests call theirs errorOf, and it can also hand back the error's description. The trip-curve tests call theirs errorNumber. These copies do the same job under different names and can drift apart. There should be one shared test-support helper that every test uses, and it should keep the optional description output the serial port tests rely on. The tests should check exactly what they check today.

Right now the serial port test file has a local errorOf(const std::function<void()>&, QString* description = nullptr). It calls f inside a try block and catches const vb::VbError&. If a description pointer was passed, it copies e.description() into it. It returns e.number() when something is thrown and 0 otherwise. At least two other test files, the trip model one and the VKennlinien one, each keep their own errorNumber with the same try/catch but no description parameter. They are three copies of one idea under two names, so a change to how VbError is inspected would have to be made three times.

The fix is to move the helper into the testsupport tree, next to eventloop.h and pty.h, which these tests already include. It gets a neutral name in a testsupport namespace: testsupport::vbErrorNumber. I take errorOf's signature, because it is the superset. The optional QString* description defaults to null, so the trip-curve call sites that pass only a lambda work unchanged. The serial tests that read the description keep working as well. I could instead have kept errorNumber as the shared name and added a second overload for the description. One function with a default argument is simpler, and the name makes clear what is being counted.

The behaviour has to match what each test depends on today. Zero still means "threw nothing". That matters because many checks assert that a call succeeds by expecting 0, such as setSettings with a valid string, setCommPort(250), and closing a closed port. It also relies on none of the VbError numbers these tests check being 0, which I believe holds for the vb error constants and the SerialPort com* codes. The helper must still catch only vb::VbError, so that any other exception escapes and fails the test loudly instead of being counted as a number. The description stays untouched when nothing is thrown. The serial tests reuse a single description variable across several checks. Each of those checks expects a throw and then looks at the new text, so leaving the string alone on success is fine.

In the serial port file I delete errorOf, add the include for testsupport/vberror.h, and change every call to testsupport::vbErrorNumber. allByteValues stays where it is in the anonymous namespace, along with the settings fixture. In the two trip-curve files I do the same to errorNumber and their calls. In the VKennlinien file, errorNumber was the first thing inside the anonymous namespace, so that namespace now starts with setSample. The header needs <functional> and the VbError declaration, probably from platform/vb.h. Those test files may have included <functional> only for their local helper; whether they still need it deserves a look, though keeping it does no harm. The new header and any source file also have to be added to the test support build target. I still need to check how that target is declared, so that all three test executables link against it.

The files being touched are themselves the tests, so there is no new behaviour to pin down. What matters is that every existing assertion still compiles and passes with the same expected numbers. It also matters that the description checks in OpenErrorsNameThePathAndTheReason, OpenWhileOpenBusyAndReopenAfterClose, WriteToADeviceThatReadsNothingFailsWithinAboutASecond and the malformed-settings loop still see the text the ports produce. If any of those start failing, the helper is not passing the description along correctly.